A scene with many copies of the same small model, such as a crowd of ships or debris, costs one set of draws per copy today. Each copy sets its materials and issues its own draws, so the draw count grows with the number of copies and soon dominates the frame. What I want is for several copies of a basic model to be drawn together, with a few draws per model and not per instance. Each copy must look exactly as it does when drawn alone with its world matrix. Other model kinds should keep working as they do now.

Right now cBasicModel has only Render, which takes one world matrix plus optional parameters and textures. It binds the declaration, stream 0 and indices through BindBuffers, then draws each attribute range once per shader description of its material. A caller that places N copies goes through that whole path N times. The base class is getting a virtual RenderBatch that falls back to calling Render per world, and a cModelBatch groups worlds by model and calls it. So cBasicModel has to override RenderBatch and actually merge the copies.

Hardware instancing would be the obvious alternative, but it needs a second stream and changes to the effects. I'd rather transform the copies into world space on the CPU, into a batch vertex buffer. The effect then sees identity-like space, and each range is drawn once over all copies with its material set once. To make that work, I pull the material loop out of Render into DrawMaterials. It takes an sDrawSpace holding modelviewproj, the rotation (world without translation) and eye relative to the translation, plus a copy count where 0 means the model's own buffers. FillBatch writes the vertices. It returns false when there is no CPU copy of the vertices or no device, and in that case I fall back to per-copy Render. MakeBatchIndices repeats each range's indices for the number of copies, laid out range after range, so one draw per range covers every copy. With a single world there is nothing to gain, so batching starts at two copies. Tangents and binormals are costly to rotate and usually unused. ReadsTangents decides once, at the first batch, whether the batch format keeps them. batchformat_ starts at an "unknown" sentinel until then.

For edge cases: the batch buffers grow when more copies arrive, tracked with batchvertexbytes_ and batchcopies_. They must be released in the destructor, and the indices must still fit the model's index width once repeated. A test should compare a batch of several worlds against the same worlds rendered one by one and expect identical pictures. It should also cover a mix with and without tangent-reading effects, and check that the draw count scales with ranges, not copies.